The thing a user writes to describe a checksum is called a "spec" in the code and tests. Examples are "sum32:le@0=4..end" and "crc16-kermit:le@64=32..63". Elsewhere it is more naturally described as a rule. Because the wording is mixed, the code, the test names and the command-line help do not read consistently. This checksum-finder test file should use the rule vocabulary throughout, both in the names it imports and calls and in its own helpers and fields. It should still check exactly the same findings as it does now.

The finder tests lean on the spec vocabulary in several places. They import quarnel::ChecksumSpec. A helper called Specs turns a FindResult into strings by passing each finding's spec member through quarnel::FormatSpec. Has searches that list, and Listed joins it with newlines for failure messages. The table in FindsTheKindsOfChecksumFilesHave has a spec field for the expected finding. Later tests reach into finding.spec directly: its offset, FieldBytes(), algorithm, range.kind and range.first.

The type is being renamed from ChecksumSpec to ChecksumRule. Along with it, ParseSpec becomes ParseRule and FormatSpec becomes FormatRule, and the header changes from checksum_spec.h to checksum_rule.h. The finding's member is presumably renamed from spec to rule. The checksum-writes tests and the command's ReadRules and RunVerify are moving to the new names too, so this file will not compile until it follows. That makes the work here mandatory, not optional.

I could update only the external names, meaning the using-declaration, the FormatRule calls and finding.rule, and leave the local Specs helper and the spec table field as they are. That would compile, but the file would then be half in each vocabulary, and undoing that mix is the whole point of the rename. So I also rename the helper to Rules, its local vector to rules, the parameter of Has to rule, the loop variable in Listed, and the Case field to rule. That field's comment stays: "the finding expected among those listed". The lambda in ZerosBeforeARangeGiveOneFindingWithItsOtherStarts and the EXPECT on found->rule.range.first get the same treatment.

The rule strings themselves must not change. "crc16-kermit:le@64=32..63", "sum32:le@0=4..end", "crc32:le@64=0..63" and the entries in the case table are the user-facing text format. Only the C++ names move, not the grammar. The assertions on changed, also, sameFrom, sameTo, changedBytes and result.end are about finder behaviour and stay as they are. The names I have not touched still need a check: quarnel::FindResult, ChecksumFinding, ChecksumRangeKind, ChecksumAlgorithm and Family. I believe none of them is part of the rename.

The test names contain no "Spec" wording, so none of them need renaming. The lambda in ZerosBeforeARangeGiveOneFindingWithItsOtherStarts names its parameter f, so only the member access changes there. I should also look at whether this file includes the checksum_spec header directly. If it does, the include has to point at checksum_rule.h. Other leftover uses of "spec" in comments or error text across the project still need a search, but that lies outside this file.

No new test is needed, because the change does not alter behaviour. Success means the file builds against the renamed API and every existing expectation still passes unchanged. That matters most for the nested-checksum test, which requires sum32:le@0=4..end to report changed equal to 2 and forbids any finding with offset below 4 and a field narrower than 4 bytes. If any of these break after a pure rename, the rename was not pure, and I should look there before anything else.